Deciding which characters may appear in the name part of an email address is done in three places, and they do not share one definition. `email_at` and `mask_user_refs` each carry their own literal list of marks, while `number_names_no_one` keeps a local rule built on `is_name_separator`. If these drift apart, address detection and the guard against numbers inside addresses will disagree. All three should follow one definition.

Today `email_at` scans the name part while a character is alphanumeric or appears in the literal "%+-._". `mask_user_refs` skips email matching when the preceding character is in "._%+-". `number_names_no_one` has a local lambda that accepts '%', '+' or anything `is_name_separator` accepts. The two literals agree with each other, but the lambda matches them only if `is_name_separator` covers exactly '-', '.' and '_'. That is probably the intent, but I need to check its definition. If it accepts anything else, unifying widens the address scan in the two email paths.

The lambda is already the clearest statement of the rule, so I lift it to a file-level `address_mark` function next to the other helpers, ahead of `email_at`. All three call sites then use it, and the lambda goes away. The alternative would be to keep a shared string of marks. But that would repeat the separator set outside `is_name_separator`, which is the drift I want to remove. `number_names_no_one` keeps its extra check that characters are below 0x80. The two email paths do not have that check, and I leave that as it is.

Tests should cover these cases:
- Addresses whose name holds each of '%', '+', '-', '.' and '_' are still masked.
- A mark right before a candidate position still stops email matching.
- A digit run in an address name still does not count as a number name.
- Any extra separator that `is_name_separator` accepts is handled the same way on all three paths.